The legend at the foot of each printed month page runs as a single line: four Moon phases, the sign entries, lunar day and void of course, each with its sample. In languages whose words are longer than English, that line runs past the right edge of the page and gets cut off. The program's name and version also sit on a line of their own below it. The legend should wrap onto a second line when it does not fit, with no item split across lines. The program's name should stay at the right of the last line and move down only when that line has no room for it.

Today drawFooter writes the place and zone on the first line, then moves down one line and draws the legend left to right with a running x. Each phase gets a drawn disc followed by its translated name. Then come the two sign glyphs, then "hh:mm " joined to "the Moon enters the sign", then the bold "1–30" with "lunar day", then the muted "hh:mm–hh:mm" with "void of course". Nothing checks x against r.right(), so a long translation just overflows. The product string always goes at y + line, right-aligned, which means a third line is always spent.

To wrap, I need to know how wide each item is before I draw it. The code mixes two kinds of sample: a drawn phase disc and a written string in its own font and colour. I'll keep a small list of items, each holding a sample callable and its words. The sample takes x, y and a draw flag and returns where it ends. That way the same function both measures and paints, so the two can't disagree. For phases, the measured end is x + pt(7). The old code left pt(9) before the name. With a uniform pt(2) gap between sample and words, I keep that same pt(9). For text samples, a helper lambda either calls write or returns x + width(sample, font). I'm folding " hh:mm" into the sign sample in SignInk, so the words are only the translated phrase and the colours stay consistent per item. The loop computes each item's end. If the end passes r.right() and we are not already at r.left(), it resets x and moves y down one line, then draws and adds pt(10) spacing.

I considered splitting at fixed points, for example phases on one line and the rest on another, or shrinking the font until it fits. A fixed split wastes space in English. Shrinking makes the legend's size vary by language. Greedy wrapping per item keeps the font and only adds a line when needed. The x > r.left() guard means an item wider than the whole page is still drawn once rather than looping forever or leaving an empty line. Wrapping is never inside an item, so a sample always stays with its words.

For the product string, I check whether x + width(product) exceeds r.right(). Only then do I drop a line, otherwise it shares the last legend line at the right. Note that x already includes the trailing pt(10), which gives a natural gap. The worst case is now three lines after the place line: two legend lines and a product line. To make room I raise footerHeight in the month layout from pt(34) to pt(38), which shrinks the grid slightly. I should still check that the footer rect really fits the extra line at the font's line height, especially in the tallest-wrapping languages.

I need to include <functional> for std::function and use qAsConst on the QVector to avoid detaching. The lambdas capture this and copy the strings, font and colour, which is fine since they live only within the call.

A test should render a page in a language with long legend text and confirm nothing is drawn beyond the right margin. Page text extraction should show every legend phrase intact and the product name present. The existing print test compares page text with expected content, so I should check that the reordered "hh:mm" (now next to the glyphs) doesn't break the expected strings. Separately, that test is gaining a page-range print check, and the footer must render correctly on that page too.